Code that only reads a physics world cannot do so through a const reference today. Every accessor on the world hands out a mutable reference, so a fingerprint, a checker, or a saver has to take a non-const world even though it changes nothing. The particle–particle contacts of the latest step cannot be read from outside at all. A world loaded from a saved file also needs to keep its geometries alive and let callers see them. I want read-only access to every piece of world state. I also want worlds to be saved and loaded in one shared format that the Python bindings and C++ programs both use.

Right now every accessor in the Physics class but one returns a mutable reference or pointer. That covers getParticleState, getRigidBodySate, getRigidBodyContacts, getCollisionStates, getCollisionPipeline, and the settings getDamping, getGravity, getResolveMethod, getUTParam, isGravityActive and isLinearizedPrintActive. The only exception is getInfinitePlanes, which is const-only. Readers like the fuzzer's Fingerprint therefore take a `Physics&` even though they never write. Particle contacts are only reachable by poking at the member. Planes are the opposite case: a host that wants to move a plane has no writable handle to it.

I'll pair each mutable accessor with a const overload. Containers and larger values get a const reference. Scalar settings (damping, resolve method, the two flags) get a plain copy, because a const reference to a float or bool buys nothing. I'm adding getParticleContacts as const only, since the step produces that list and hosts should not edit it. getInfinitePlanes gets a mutable overload so a plane's point and normal can be changed in place. Adding or removing planes still goes through addInfinitePlane and removeInfinitePlane, and the doc comment will say exactly that. The alternative would be separate read-only view types or free functions, but overloading keeps existing call sites compiling, and const callers pick up the right overload automatically.

For saving and loading, I'd rather not widen the public surface with setters for internal state like pipeline group ids. A friend struct, WorldCodec, living in the io sources, can read and write the private fields directly. A loaded world has no host holding its geometries, so the world needs its own vector of `shared_ptr<TvkGeometry>`. Copies share those pointers, which is fine because geometries are immutable. The read-only getOwnedGeometries exposes the vector, and it stays empty for worlds built through addRigidBody. I need to check that the copy constructor and assignment really carry ownedGeometries along. If they are defaulted they will; otherwise they need a look.

Elsewhere, the fuzzer and ensemble fingerprints can drop their hand-written FNV hashing and hash the saved bytes instead. The Python binding moves to calling methods on an inner world object, uses the shared copy and decode paths, and its docstring will point at tvk::saveWorld and tvk::loadWorld. Tests should pin down four things. First, const and non-const access return the same data. Second, a plane edited through the mutable getInfinitePlanes takes effect in the next step. Third, getParticleContacts matches the contacts produced by a step. Fourth, a save, load and save round trip gives identical bytes, and the loaded world's owned geometries outlive the file buffer and are shared by its copies.